In the print preview window, zoom can only be switched with the toolbar button or a click on the page, and both just toggle it. Users expect "+" to zoom in and "-" to zoom out from the keyboard, on the main keys and on the numeric keypad. Pressing "+" when already zoomed, or "-" when not, should leave the view as it is rather than flipping it.

Today `toggleZoom` flips `m_zoomed` and calls `updatePageView`, and the ZOOM toolbar action and the page click both lead there. Nothing in the window answers to plus or minus. Reusing the toggle for the keys would be wrong, because a second "+" would zoom back out. So I want a directed `setZoomed(bool)` that returns early when the state already matches and otherwise sets it and refreshes the view. `toggleZoom` then becomes `setZoomed(!m_zoomed)`, and the button and click keep working as before. I declare it public in the header, next to `toggleZoom`.

For the keys, I create two QActions inside `buildToolBar`, ZOOMIN and ZOOMOUT, and add them to the window with `addAction` so they don't appear on the toolbar. Each one takes two shortcuts, the plain key and the one with `Qt::KeypadModifier`, because keypad presses arrive with that modifier. I route them through `guarded` the same way the other actions are. The test continues the existing preview scenario. After ZOOM turns zoom off, "+" zooms in, keypad "+" keeps it zoomed, and "-" zooms out.